The model-by-model checking phases store each model's result in a status they hold across all models. Every model that passes still overwrites an ok status with another ok one, which copies a variant each time. Checking should skip that per-model cost while still reporting the same first error.

In RelationRules::check_model, state.attribute_status is assigned the result of check_model_relation_attributes for every model, and the function returns as soon as that status is an error. In the common case every model passes, so each call copies an ok Status over an ok one. Status appears to be a variant, so that copy is real work repeated per model in a loop meant to be cheap while the model's fields are in cache. The same pattern is in AttributeRules and ModelRules for block, index, fields and key statuses.

I am adding a shared inline helper, keep_error, next to the phase declarations. It moves the new status in only when it is an error, and I am using it at each of these sites, not a local check at each one. Error reporting should stay the same: the first error still lands in the held status and stops the phase. One difference is that an ok result can no longer clear an earlier error, which probably never happens because callers return early on error. Tests should pin down that schemas with a relation-attribute error still report that same error, and that a fully valid schema still passes.